The meter tool runs only on POSIX systems. Its serial port class is built on termios file descriptors and a Linux latency tweak, so the project cannot build or talk to a meter on Windows. Windows users need the same port behaviour: exclusive open, raw 115200 baud in the meter's 8O2 framing or the bootloader's 8E1 framing, and a receive thread feeding the receive ring.

The port header today holds POSIX state only. There is an `fd_` and a `wakeFd_` that `Close` uses to break the receive thread's wait, plus a `LatencyChanges latency_` that comes from PortLatency.h. The include of that header and the member both assume termios-era concepts. On Windows none of that compiles or means anything. The port system header will probably redirect to a Windows port system. So this class needs a Win32 shape that keeps its public interface and the shared members (`system_`, `thread_`, `openFailure_`, `openErrno_`, `notices_`, `toldLate_`), while its implementation lives in a separate SerialPortWin.cpp.

I'd rather not write a second class or a pimpl. Guarding the platform members with `_WIN32` keeps a single declaration that callers rely on. Under Windows the device handle and a manual wake event are stored as `void*`, so windows.h stays out of the header. Both are null when closed. The latency include and member move under the non-Windows branch. A private `WaitForByte(event, wake)` waits on EV_RXCHAR or the wake event and returns false for a wake. That lets `ReceiveLoop` exit cleanly when `Close` runs.

Tests should pin down a few things. `Close` must end a blocked receive thread promptly. Framing switches between 8O2 and 8E1. A second open of a claimed port is refused with a reason. The POSIX build must keep behaving exactly as before.